The canvas editor has one fixed mapping from model to pixels. You cannot zoom into a crowded part of a drawing or move the view around it. There is no grid snapping. The outline shows the editor's own curve construction rather than the curves POV-Ray will actually render. Users want to zoom with Ctrl+wheel about the cursor. They want to scroll a zoomed view with the wheel or drag it with the middle button, and to fit the whole drawing in view. They also want optional snapping to a configurable grid and optional display of POV-Ray's exact curves. The default view with snap off must behave exactly as it does today.

Today ModelX, ModelY, PixelX and PixelY map directly through originX/originY and scaleX/scaleY. Gestures truncate model positions to whole units, and FindNearestPoint picks within 1000 model units. The lathe/SOR picture has its own FileToCanvas affine and a PaintProfileLines helper. It flattens POV-Ray's profiles to a quarter-pixel tolerance and clips them to the canvas. So there is no place to insert a zoom or pan, and the exact-curve machinery only exists for turned shapes.

I'll give the pane a CanvasView, which holds a zoom and a centre in model units, plus a CanvasOptions for snap, grid spacing and POV-Ray curves. Options are program-wide, so every window sees the same values. The coordinate functions go through ViewScaleX/Y and ViewOriginX/Y. The central requirement is that the identity view reproduces today's arithmetic exactly: existing drawings, hit-tests and saved values depend on truncation. So each conversion branches on view.IsIdentity() rather than always using the view formula, even though the view formula with zoom 1 and centre 0 is almost the same. In a non-identity view a pixel stands for the model point at its centre, hence the +0.5. That way a point placed at a pixel is drawn back on that pixel when zoomed.

Gestures need the same split. OwnArithmetic() is true for the identity view with snap off, and then everything keeps using trunc. Otherwise PickPoint uses a pixel distance of PickPixels, because 1000 model units is meaningless when zoomed. Placed and PlacedAt snap or keep exact positions. MoveStep moves by whole grid steps when snapping, by whole model units in the default view, and by exact amounts otherwise. The drag and scale code must switch to these: DragMove, DragScale's pivot radius, DrawGuide's centre and radius, and PressFlipSet. The guide centre becomes PixelX(0)/PixelY(0) so that it follows the view. In a zoomed view the radius is multiplied by ViewScaleX so the circle passes through the cursor.

For exact curves I'll generalise the lathe code rather than duplicate it. FileToCanvas becomes FileToPixels through the view. ExactFlattening bundles the map, the quarter-pixel tolerance and the canvas clip. PaintProfileLines becomes the shared PaintPolylines. The outline draws POV-Ray's flattened curves first and then calls DrawOutline with a per-set curved mask, so straight joins are skipped only where a real curve replaced them. The open set, whose index lies past the finished sets, always keeps its lines. DrawSetCurve likewise swaps in the exact curve. It keeps the markers and handles through a plotCurve flag on SetCurve and a PlotSegment wrapper, and restores the previous pen afterwards.

Input: OnMouseWheel zooms about the cursor with Ctrl. Otherwise it pans only while zoomed, horizontally with Shift or a sideways wheel. A middle-button drag pans, with panFromX < 0 meaning no pan is in progress. Any release or any other button press ends it. Every view change repaints and reports the zoom through ShowZoom. FitWholeDrawing must fall back to the default view for an empty drawing. Also to handle: non-finite positions, an extreme zoom that sends pixels far outside the canvas (TruncatePixel already clamps), and SnapToGrid pulling onto x = 0 within PickPixels of the axis on screen. That matters for lathes. A separate grid renderer draws the lighter snap-spacing lines when the view is moved or snap is on.

Tests should pin the identity view, asserting that ModelX/PixelX and the drag results equal the old truncating results. They should check that a zoomed round trip from pixel to model to pixel is stable, and that ZoomAbout keeps the model point under the cursor. SnapToGrid needs coverage for grid rounding and the axis pull, and the outline test must confirm it skips lines only for curved finished sets.